With a large distribution, the squared distance that the probability-limit check reports stops being trustworthy. Once the sum of squared shortfalls passes 2^31 − 1, a distribution whose lines lie farther below the minimum should still report the larger distance, but it does not. The distance needs to hold its full 64-bit value so that such distributions compare correctly. Separately, the struct that holds a line's filter bits has a name beginning with an underscore and a capital letter, which C++ reserves. It should get an ordinary name everywhere it is used.

checkprobabilitylimits stores its result in m_llSquaredDistance, which is already an int64_t. I suspect the squares or their running sum are still computed in 32-bit ints before the store, so a large total wraps. A shortfall of 1,000 per mille over 2,200 lines gives 2,200,000,000. That is past 2^31 − 1, so once it wraps the farther distribution can compare as the nearer one. The fix belongs in the accumulation: square and add in int64_t from the start. Widening only at the final assignment would not help.

The test should pin down both sides of the comparison. I set 2,200 lines of "1" and set m_aProbabilityRanges[1] so that a probability of 0 or 10 falls below the minimum. I run the check twice, with every line at probability 0 and then at 10. Each pass must count all 2,200 lines in m_aiFailureCounts[3]. The distances must equal exactly 2,200 × 1,000² and 2,200 × 990². Both values exceed 2^31 − 1, so exact equality catches a wrap. Because they differ, the test also confirms the ordering is kept.

For the rename I change _FilterBits to FilterBits, since names with a leading underscore and capital letter are reserved to the implementation. The rename has to reach every use: the struct declaration, matchesbits, anysequencematches, getlinefilterbits, m_PotentialFilterBits, the compliance check, the optimiser's countfilterviolations, and the test helpers, including the existing test in this file. It changes no behaviour.